The two small quiet-pixel helpers near the top of this file, the tolerance calculation and the in-range check, are plain `inline` functions with external linkage. They should be private to this translation unit, so they cannot clash with or be picked up by same-named symbols in other files.

Right now BZ_OuQuietTolerance and BZ_OuIsQuiet are declared `inline` at file scope. In C++ that gives them external linkage. If another translation unit defines a function with the same name and signature, the linker is allowed to merge the two, and it will do so silently. In C, a plain `inline` with no external definition can instead leave an unresolved symbol. Either way, these are local helpers whose behaviour is described by the comment above them, and they should not be visible outside this file. Adding `static` gives each one internal linkage and settles both problems. I could put them in an anonymous namespace instead, but that only works in C++, and `static inline` works whichever language the file is compiled as.

The function bodies stay exactly as they are. The distance is still clamped to 0..1000, the tolerance still has a floor of 20, and the quiet test is unchanged. A test should check that the results are the same as before. For example, at minDiff 0 the tolerance is 20, and at 1000 it is 500. It should also check that the project still links. I still need to search for any other file that declares or calls these names, because after this change such a caller would fail to link.